Today `gedan-cli download` accepts exactly one share link. A second link is rejected with "one share link only", so anyone mirroring several playlists has to run the command once per playlist. Every song lands in one flat directory, and a song shared by two playlists is handled again on each run. The command should take any number of share links and download them together as one run. Each playlist should go into a folder named after it, and a song that appears in more than one playlist should be fetched only once. The help text should describe this.

Right now RunDownload keeps a single `link` string. The first plain argument fills it and any further plain argument ends in a usage error. After parsing, the function does everything itself. It calls FetchSongList into a MemorySongTable and reports a fetch failure as "cannot fetch" or "no song list at". It turns the `--select` text into rows with ParseSelection, or takes every row when no selection is given, and checks those rows. It prepares the directory unless the run is external and opens a SongArchive when one is wanted. It fills RunOptions and hands PlanSongs output to a JobRunner. All of that assumes one playlist and one table.

To handle several playlists, the fetch, selection, folder and archive logic has to be shared between the links and not repeated per link. I'll move it into a new cli/playlists module. That module fetches each link and appends its rows to one run table. It records which range of rows belongs to which playlist, plans each playlist into its own folder, and runs a single JobRunner over the combined plan. Because there is one runner, a hash that occurs in two playlists can be planned once. A loop inside RunDownload that calls the old body for each link is the more obvious approach, but it would open the archive once per link, fetch shared songs twice, and produce several exit codes with no clear way to combine them. Moving the logic out also lets the GUI reuse the same planner for per-playlist folders and m3u files.

After this, RunDownload is just option parsing. Plain arguments are pushed onto `playlists.links`. `-a`/`--batch-file`, `--playlist-folder`, `--no-playlist-folder`, `--m3u` and `--sync` are read through ReadPlaylistOption, which returns its own error text; on failure I return Usage with that text immediately. Once parsing is done, an empty link list still gives "no share link given", and LinkProblem is checked for every link before any network activity, so one bad link fails the run before anything is fetched. The command's settings go into a PlaylistRun (directory, selection, jobs, the tag, lyrics and id3v2.3 flags, external mode, the archive choice and path, and the JSON stream when `--json` is set), and RunPlaylists produces the exit code.

A few edge cases need attention. `--select` used to index one table. With several playlists it has to mean something sensible, and RunPlaylists should probably apply it to each playlist separately; I need to make sure it doesn't run against the merged table. A fetch failure for one link should be reported under that link without being lost in the others. External mode must still skip PrepareDirectory and the archive. `--sync` needs the archive in order to compare with the previous run, and the new module reports when it can't make that comparison because the archive is off.

Other changes follow from this. The usage line becomes `SHARE_LINK [SHARE_LINK...]`. The description explains the per-playlist folders and that shared songs are fetched once. `--help` prints kPlaylistOptionsHelp after kDownloadUsage and before the job and network help. The archive gets playlist tables and a higher layout version so a run can be compared with the last one. The GUI gains folder and m3u settings that use the same planner.

Tests should cover the following. One link behaves as before apart from the folder layout. Two links produce two folders, and a song present in both is downloaded once. A second plain argument no longer causes an error. A bad link anywhere in the list is rejected before any fetch. A missing link still gives "no share link given". An unreadable `-a` file gives a usage error. `--help` lists the playlist options.